In a QML file that declares its components as bound, the Qt 6.4 ListView and GridView refuse to create the header and footer components, so such files cannot give a list or grid a header or footer. We already work around the same refusal for Loader with BoundLoader. Users need BoundListView and BoundGridView that accept the header and footer as headerContent and footerContent. The header and footer should still see the ids of the file, take the size of what they show, and track later size changes. Rows must still follow the header.

BoundLoader already handles this refusal for Loader. It creates inline components of a file whose components are bound. The item it makes sees the ids of the declaring file, is sized to the loader by the time it completes, and is remade or dropped as the loader changes. The views have the same refusal for their header and footer. A bound file can pass a delegate, but not a header or a footer.

The approach I want reuses that mechanism instead of adding a second one. Each new view gets headerContent and footerContent properties. Inside, the view probably sets its own header and footer to components declared in its own, unbound file, and each wraps a BoundLoader that shows the content the user passed. I could ask users to drop the bound pragma, or to put a plain Loader in the header themselves. That gives up the id checking the pragma exists for, and the plain Loader runs into the same refusal anyway. The header part has to take its size from the item it shows, and not the other way round, so the view lays out its rows after a header of the right height. I still need to check how BoundLoader's sizing interacts with a wrapper that has no fixed size of its own.

For the test, I run one data-driven case for both views. The view fills a 200 × 100 root and has a two-row model. The header content binds its width to root.width and its height to root.value, which proves the content sees the declaring file's ids. The footer has a fixed 30 × 20 size. I find both content items by objectName and check their sizes. I also read the view's headerItem and check that it matches the 200 × 7 header, so the rows start below it.

The edge case I care most about is change after creation. When root.value goes to 12, both the content and the view's headerItem must become 12 high. A size fixed only at completion would pass the first checks and fail here. I also need to update the comment at the top of the test to describe the two views next to BoundLoader.